The test helper for temporary folders does not compile on Windows or macOS because it pulls in Linux-only headers and ioctl calls unconditionally. Along with the sound module, the project needs to build on other platforms while keeping the Linux behaviour unchanged.

The temp-folder helper includes fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h at the top, and defines makeImmutable, which opens the folder with O_RDONLY | O_DIRECTORY and changes its flags through ioctl. Not all of that exists outside Linux, so the whole file fails to build on other platforms, even though namesIn and the rest are portable. I am fencing both the headers and makeImmutable behind __linux__, the same guard I am putting around the ALSA include and the quietAlsa handler in the SDL sound output. The alternative is a portable stub that reports failure. I am not taking it because on Linux the immutable flag is a real filesystem feature, and faking it elsewhere would mislead the callers.

Callers of makeImmutable still need a look. They are probably tests that check behaviour on a folder that cannot be written. Those tests need the same guard, or they will fail to link on non-Linux builds. The header that declares makeImmutable probably needs matching treatment. On Linux, the existing tests should still exercise makeImmutable exactly as before.